When more than one laser beam is drawn in a frame, beams after the first can come out in the wrong place. The shared quad gets new corners, but the old projected positions are reused. Every beam should be projected from its own corners.

In drawLaserQuad, the one shared gLaserQuad has its four vertices overwritten with each beam's corners. The function sets each vertex's stamp to 0 and then calls clipAndDrawEffectFace. The projection cache probably compares each vertex's stamp against the global gVertexStamp to decide whether it is already projected. Resetting the stamp to 0 only works if 0 never equals the current gVertexStamp. Within a frame it may well match after the first beam, or the clipper may write the current stamp back into the vertex. Either way the second beam reuses stale screen coordinates.

Incrementing gVertexStamp before the draw makes every cached projection stale. This is simpler than reaching into the clipper's cache. It costs re-projecting other meshes' shared vertices, which is acceptable. I need gVertexStamp's declaration, which I expect to be in mesh_draw.h. A test should draw two beams with different corners in one frame and check that the second beam's triangles match its own corners.